The test sources are not formatted consistently. Some places exceed the column limit, and trailing comments, braced initializers and one-line function bodies are laid out in different ways. I want every test file brought into one uniform formatter style, so that later changes show only real edits and no layout churn.

In this test, DeNovoRunStat's RecoversPlantedMotifsAndSites, the loop header that walks the "correlation" regex matches over eval.output is broken before the condition. The std::sregex_iterator initializer sits on one line, and the end-iterator comparison shares the next line with the increments. The formatter the other test files are now following would instead pack the initializer and the comparison onto the first line and wrap only ++it, ++motifs. The other files get the same kind of treatment: one-line inline helpers are expanded, trailing comments are realigned, and long string constants are rewrapped.

I will not hand-tune the break to my own taste, because that would only be undone the next time the formatter runs. Re-running the formatter is what keeps the whole suite uniform. The edit must be whitespace-only. The regex, the 0.9 threshold, the messages and the expectation that motifs equals 2 all stay as they are. Confirming that is enough: the test should still compile and pass unchanged, and no new test is needed.